A notes answer can be huge, for example a 10 MB summary. Today the markdown view parses and lays out all of it, which holds the window for seconds. The view should show only the beginning of such a text, with a clear note that the rest is too long to show. Read-aloud should also cover only what is on screen.

Right now setMarkdown stores the whole string, and render() runs parse(m_markdown) over all of it. plainText also splits every line of the input, so a multi-megabyte answer builds thousands of blocks and sits in layout for a long time. I want a hard cap on what is shown and a static helper that returns the shown prefix. That helper has to be used by both render and plainText, so read-aloud never says text the student can't see. A cut should land on a line break so a list item or paragraph isn't chopped in half. But if the last newline before the limit comes earlier than half the limit, I cut at the limit itself, stepping back one char if that would split a surrogate pair.

When the text is longer than the limit, which isCut() reports, render appends an italic paragraph with the note. I'm keeping the full markdown() intact rather than truncating in setMarkdown, so the getter still returns what was set. Labels probably need their own cap, and long lists need paging. A test should load a 10 MB summary and check that it settles, shows its beginning, and that the note appears.